The tool column greys buttons by hand in each tool. A click that reaches a grey button another way, such as a signal or a key, is still carried out. The colour focus tool should grey the same buttons that the shared command-rights table refuses, so what the user sees and what is allowed always agree.

Right now cmdTool11_Click loops over m_parts.toolButtons and disables every button except cmdTool1 and cmdTool11. CloseColourFocus then re-enables everything except cmdTool1. These are only visual states. commandRights::mayActNow knows nothing about them, so the grey buttons can still be reached. Crop, cut-out, resize, free rotation, the arrow tool and the effects exit are all moving to commandRights::toolHolds and toolLetsGo. Colour focus should follow with HoldingTool::ColourFocus, and toolLetsGo should run on close. I prefer that to keeping a private loop and also telling the table, because two sources of truth would drift apart.

The table entry for ColourFocus has to light cmdTool1 and cmdTool11 and grey the rest, cmdCropCut included. The test should check both the buttons' own Enabled state and the HeldByTool refusal for each command, with the pattern "100000000010". Whether toolLetsGo lights cmdTool1 as before still needs a look.